When a short part is cut at the marks, the tests check only two things about its sound: that it lasts as long as its pictures, and that the tone changes at the right second. Nothing checks the last moments of that sound. A part whose final sound frame is cut off, dropped or silent can still pass. The tests should also confirm that every output kind keeps the part's own tone up to its very end, with the last sound frame whole, so that a truncated tail is caught.

Right now ExpectItsOwnSound compares the sound's length with the pictures and checks that the tone changes at the title's next whole second, measured from the first picture and shifted by output.codecDelay. The end of the sound is only covered through its total length. A missing or partial last frame can still be inside that tolerance, and the other-file work that keeps just the end of a frame begun before the part's end needs a test that would notice if that frame were lost.

I'll measure the frequency over the last 25 ms window, ending at the earlier of sound.seconds() and the picture length plus codec delay, pulled back 2 ms. That window has to avoid a tone change, so I step its end back 5 ms at a time while the floor of the title time, with 5 ms added at the end and 30 ms taken from it, crosses a whole second. The title time is start + end − codecDelay. The step-back must not run far from the real end, so I assert that end stays above seconds − 0.04 before measuring. Then I expect the frequency to be within 40 Hz of StepHz at that title time. The message names the name and the end time. This needs std::min and so a new <algorithm> include.

The test's comment changes to say that a cut part's sound runs to its last whole sound frame. The loop over kFormats and the output kinds then covers AC-3, DTS and the other outputs without a new test.